The combo box entries and other single-line labels, such as spectrum axis labels and static text, reshape their text with drawText on every paint. Repeated repaints of the same strings waste time. These paths should reuse text that was shaped before. The pixels must stay exactly what drawText produces.

Today CMyComboBox::DrawEntry elides the item text to the text rectangle's width, then calls painter.drawText with left and vertical-centre alignment plus Qt::TextSingleLine. That shapes the string from scratch every time a list entry is painted. The framework already keeps shaped lines for rectangle-aligned drawing through DrawTextLine. DrawTextLine falls back to plain drawText for right or justified alignment, for right-to-left direction, for underline, overline or strike-out, for a 0x9c character, and when the painter has no device. So switching the combo entry to DrawTextLine with the same alignment is enough. It passes only AlignLeft|AlignVCenter because DrawTextLine adds TextSingleLine itself. The elided string becomes the cache key, so each distinct elision gets its own kept line. The font and logical DPI also form part of that key.

The same need shows up in the spectrum TextAt helper and in CStatic::paintEvent, which draw at a baseline point. I need a point-based companion to DrawTextLine. I split out the fallback check and the cache lookup so both entry points share them. The point-based path must still fall back for CR, LF, tab or 0x9c, and for a NoPen painter. The test must compare each kept-line draw, on both the first and the second round, against drawText for every text, font, rectangle and alignment.